File reads and writes are done differently from place to place. Some callers convert the path to native bytes by hand, some use separate Qt helpers, and error text is decoded in different ways. Sending an image should read the file the same way the rest of the application does, so that path handling and error reporting agree everywhere.

Right now LoadImageToSend in TransferEngine turns the chosen path into native bytes through QFile::encodeName and hands the result to ReadFileBytes from model/ImageFile, with IMAGE_SIZE as the limit. The archive code, the list commands and the transfer view each do the same conversion themselves or use their own helpers, so path encoding and message decoding are repeated and drift apart. I am moving all of them onto one shared layer in document/FileAccess. Here the call becomes files::Read(path, IMAGE_SIZE). It still returns a FileReadResult, so the later checks on read.notRegularFile and the other fields work as before.

The empty-path branch still fills read.reason itself, so it does not change. QFile and the ImageFile include are no longer needed and can go. I should probably check that files::Read encodes paths the same way QFile::encodeName did. A test should cover an empty path, a non-regular file such as a folder, and a normal image, and should confirm that each gives the same messages as before.